When the main window is enlarged, the developer-only buttons (testCommand, testReader, fillQueueForTest) stay where they were placed and come into view inside the widened client area. They should remain out of sight beyond the visible width at any window size, as they are in the designed layout.

PlaceForSize already computes how much wider and taller the window is than its designed size. It uses those amounts to stretch the background, grow the queue panel and move the progress bar and log. The developer buttons are never repositioned, though. Their x stays fixed, so once the window grows by more than the gap between them and the client width, they show up. The fix is to move each of them on every layout pass, to a fixed left position plus `wider`, keeping its own y. Offsetting by the same `wider` that moves everything else keeps them the same distance past the right edge. Hiding them is the other obvious option, but it would change their behaviour in the debug mode the test touches, so I prefer to move them.

I'll put the base x in a named constant beyond kClientWidth. The test should check that testCommand's x is at least the form's width after resizing. Separately, the queue view should stop wrapping words so that its rows stay single-line.